In korvane-cli, a command with actions, such as "account add|list" or "providers update", parses its own action word inside a hand-written dispatcher. The command table therefore points two entries at the same function. The usage and error text lives in several copies, and the table's entries don't say which code runs. I want the table to drive action dispatch. The existing messages and exit statuses must stay word for word.

Right now main() picks the first table entry whose first word matches the name and hands it the remaining arguments. RunProvidersCommand (and likewise RunAccountCommand) then reads the action word itself, prints its own usage on --help/-h, and fails on a missing or unknown action. The file-local updateProviders sits in the anonymous namespace only to be reached this way. Because of this, both "account add" and "account list" point at the same function, and every command with actions repeats the same usage logic.

I'll make each table entry point straight at its action: RunProvidersUpdateCommand, RunAccountAddCommand, RunAccountListCommand. A shared RunCliCommand will try an exact name match first. Failing that, it collects the actions from the entries named "name <action>" and builds the usage and "missing"/"unknown action" messages from them. The wrapper functions go away and the namespace closes before the update function. The risk is drift in the message text, so a test must pin the exact stderr/stdout text and status (2, or 0 for help) for "account", "account --help", "account remove", "providers" and "providers -h".